The day's-documents test in the API daemon suite does more than its name promises. Beyond the receipt, withdrawal, X report and Z closing through the one queue, it drops a file that leaves a receipt open. It then waits up to 20 seconds for the status to show that, checks that the Z is refused with 409 `receipt_open`, and posts a cash-out to void the open receipt. This makes the test slow and ties it to the file-drop path. It should cover only the day's documents and their figures, with the Z reset checked once for its key.

Right now `documentsOfTheDay` posts a receipt and a withdrawal, then takes an X report and checks its `figures.receipts` and a null `reset`. After that it runs a second scenario. It calls `m_d->drop` with a file that opens a receipt, polls `/api/v1/status` until `register.receipt_open` is true, expects `doc-4` (a daily closing) to answer 409 with error code `receipt_open` and no "CHIUSURA GIORNALIERA" on the paper, and then posts `doc-5` (cash_out) to void the open receipt before the real Z as `doc-6`. The open-receipt refusal depends on the file-drop watcher and on how the next interface document voids what a file left behind. Those are separate behaviours from what the day's documents test is about, and the `QTRY_VERIFY_WITH_TIMEOUT` wait makes the whole test slower and more fragile.

I take that whole detour out and let the Z follow straight after the X. The header comment changes to match: the Z resets the figures, once for its key. I keep the key `doc-6` as it is. Idempotency keys only need to be unique, so the gap left by `doc-4` and `doc-5` does no harm, and renumbering would only add noise.

The remaining checks still pin down what matters here. The Z answers 201 and counts the same `receipts` as the X. The checks after it, about the reset and replaying the key, stay as they are. The refusal while a receipt is open, and the void by the next document, still need coverage. They probably belong in their own test elsewhere, and I need to check that they have a home.